The list of existing projects in the open dialog sorts names letter by letter, ignoring case. Numbered projects therefore come out in an order nobody expects: "10" sorts before "9", and "Press10" sorts before "press2" and "Press3". Users who number their presses or lines have to scan the whole list to find the one they want. The list should read the way people count. Letters still ignore case, and any run of digits compares by its value, so "Press2" comes before "Press10". Names that differ only in case or in leading zeros should still appear in one fixed, predictable order.

Today Load_Existing_Configuration collects the sub-folder names and calls std::stable_sort with a comparator. That comparator lowercases both names with to_lower_ascii and compares them, and falls back to a plain byte comparison when the lowercased names match. Digits are compared as characters, so '1' beats '9' and "10" lands before "9". I'll pull the ordering into its own function, natural_name_less, declared in the header, so it can be tested directly and the list sort just passes it to std::sort. Its final byte tie-break makes every pair of distinct names ordered, so stable_sort has nothing left to preserve.

The comparison walks both names together. When both current characters are digits, I skip leading zeros in each run, compare the remaining run lengths, and compare the digit strings only if the lengths match. I don't parse the runs into integers, because a run of twenty-odd digits would overflow. Otherwise I compare the single lowercased characters as unsigned char. That puts a blank before a digit, so "Press 1" sorts before "Press1". If one name runs out first, it is the prefix and sorts first. If the walk ends with the names equal, I return a < b on the raw bytes. That puts "ABC" before "abc" and "a01" before "a1", and it keeps the function a strict ordering that std::sort can rely on.

The header comment on Load_Existing_Configuration has to describe the new order. The list test should create "Press10", "press2" and "Press3" next to "10" and "9" and expect them in counting order. A separate test should check pairs in both directions: a prefix, several digit runs, leading zeros, an overlong number, blank versus digit, and the two tie-breaks. It should also check that a name is never less than itself.